The daemon reply handlers for the status, storage, channel-support and online-user requests signal that a reply has been handled by setting a shared global flag as their last step. Whether a request counts as answered therefore depends on each handler, and every early exit in it, remembering to set that flag. I want each handler to tell its caller directly whether it has answered, so completion is part of the handler's result rather than hidden state. The replies sent to the web server must stay exactly as they are.

Today each reply callback, such as `on_get_network_status_cb`, `on_get_network_speed_cb`, `on_get_camera_status_cb` and `on_cgi_get_online_user_status_cb`, returns void. It builds its JSON, writes it with `answer_json` or `answer_interfaces`, and then sets `g_callback_done = 1`. The event, storage and channel-support callbacks do not set the flag themselves. They pass the work to `answer_first_record` with `kJsonResponse`, and that helper probably sets the flag inside, on both the normal path and the short-reply path where it writes the JSON error response. Whatever waits for the daemon presumably polls `g_callback_done` afterwards.

The weak point is that completion is a side effect spread across many functions. The log handlers make this clear. `on_log_search_info_cb` has an early "ERROR" exit that must set the flag and then return, and `on_log_web_export_info_cb` sets it only at the very end. One forgotten assignment on any branch leaves the caller waiting. A return value puts completion in the signature, so every path has to say what it did.

The callbacks should return bool. The straight-line handlers return true where they used to set the flag. The three that go through `answer_first_record` return whatever it returns, so that helper also has to return bool, and its internal flag setting should become that return value. I could keep the global and have the dispatcher also check a return, but two signals for one fact would only drift apart. Moving the flag write into a wrapper around each callback would hide it again, because each callback is the one that knows whether it answered.

Edge cases: in `on_get_event_status_cb` and the other `answer_first_record` users, the short-reply branch still writes the JSON error response. It most likely has to report true, since an answer was sent, but I need to confirm what the helper returns there. In the log search handler the "ERROR" branch returns true directly. In the normal path `trans_deinit` now runs before the return, where before it ran after the flag was set, so the order there changes slightly. Nothing in these handlers returns false yet. If a path appears that does not answer, the caller's handling of false needs a look.

Beyond this file, the callback type the dispatcher stores has to change to return bool, and so do the log handlers and any other reply callbacks registered in the same table. The code that reads `g_callback_done` needs checking, so it uses the returned value and the global can probably go once nothing else sets it. A test should feed each handler a full reply and a reply shorter than its record. It should check that the JSON written is unchanged, including the error response and "ERROR", and that the handler reports true, so the waiting caller finishes in both cases.